The monitors that decide whether an automation application (Acrobat or a COM editor) is still open only treat "RPC server unavailable" as meaning the application is gone. When the server has died, or the object has been disconnected from it, they report the application as still open. The editor's alive check also lets a COM failure escape instead of answering. The outcome we want is that every kind of "the server has ended" failure counts as closed, and that busy or internal-exception failures still count as open.

Right now `ComError` has a generic `is(code)` comparison, and the callers in `ProEditorProcess::is_open` and `COMEditorProcess::doc_in_open_files` use `is(E_SERVER_UNAVAILABLE)` as the only sign that the application has closed. COM reports a dead server in several other ways: RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED. Each of these currently falls into the "still open" branch. A monitor polling a crashed or exited application could probably keep waiting on it indefinitely.

I could widen each call site with a chain of `is(...)` checks, but the same question appears in at least three places. So I'm giving `ComError` named constants for the four extra HRESULTs and a predicate, `is_server_gone`, that groups all five codes. This matches the existing `is_missing_member` helper. The call sites then read as intent, and any later code gets added in one place. The busy codes (E_CALL_REJECTED, E_CANTCALLOUT_ININPUTSYNCCALL) and DISP_E_EXCEPTION stay out of the set on purpose, because those mean the server is running.

`COMEditorProcess::is_alive` also has to change. It calls `app.get("Visible")` without any guard, so a COM error from a dead server propagates to the caller. I'll catch `ComError` there, log it, and return `!is_server_gone()`. Tests should check that `is_server_gone` is true for each of the five codes and false for the call-rejected, exception and missing-member codes. They should also check that `is_alive` returns false on a disconnected error and true on a rejected call.